Two k3host-sim runs started against the same state directory can run side by side today, and nothing stops them from stepping on each other's saved state. A run that finds its state directory already in use by another live run should refuse to start. It should exit with status 2 and a message that names the directory and tells the user the two ways out: pick another directory with --state DIR, or run with --no-state. The command-line test suite should cover this refusal on POSIX systems.

Right now the CommandLines table checks k3host-sim's state-directory handling in a few ways: an XDG_STATE_HOME that is not absolute, a missing HOME, and --no-state. Nothing checks two concurrent runs on one directory. The program side has to change: when a run starts with a state directory, it should claim that directory. If another live run already holds it, the new run stops with exit code 2 and prints "k3host-sim: the state directory s is in use by another run; give another with --state DIR, or use --no-state" followed by a newline, and nothing else. How the directory is held is probably a lock that ends with the process. That still needs a look in the state code, so that a run that crashes does not leave a stale claim behind.

For the test, I start a first run in the background with its stdin fed from `sleep 3`, so it stays alive. I silence its output so only the second run's output gets matched. After `sleep 1`, a second run on `--state s` should fail with the exact message. The regex is anchored at both ends, so any stray output from the second run fails the row. The wait of one second is a timing assumption: the first run has to have claimed the directory by then. It is short enough to keep the suite quick. The three seconds of `sleep 3` give a margin before the holder exits.

This row uses POSIX job control and the `sleep` command, and it relies on a held state directory. So the Windows-variant filter that already drops rows mentioning HOME or mkfifo should also drop any row containing "sleep". I'll reword the filter's comment to cover both reasons. I'll also split the crowded table line so the new row sits between the --no-state row and the kvdcheck rows.